Connections can now carry TLS, but the frame reader still pulls bytes straight off the socket. On an encrypted connection it would get ciphertext instead of DQP frames. It should read the connection's plaintext, whether the connection is plain or TLS, so framing works unchanged over TLS.

FrameReader::fill loops until available() reaches n, calling recv on the socket into data_ after end_. It retries on EINTR, returns FRAME_WAIT on EAGAIN or EWOULDBLOCK, and returns FRAME_ERROR on other failures. Once a connection has a TLS session attached, a raw recv returns record bytes. Those bytes would be parsed as frame headers and refused, or misread. The socket helpers read_full and write_full are moving to channel_recv and channel_send from tls_channel.h, and the reader should use the same layer. That keeps decryption in one place, rather than having FrameReader know about sessions.

I switch the call to channel_recv(sock, buf, len) and hold the result in a long, as the other call sites do. The errno checks stay the same. This assumes channel_recv reports would-block and interruption through errno the way recv does, which still needs a look. A test should frame the same packets over a plain connection and a TLS connection and get identical results. It should also cover a partial TLS record that yields FRAME_WAIT.